The settings dialog works out a default output file name from the chosen folder, and the folder back from an output file name. Both only handle code page 932 text that fits a fixed PATH_BUFFER_SIZE buffer. Now that the path boxes are read whole as wide text, a folder whose name falls outside the code page, or a path longer than that buffer, gets a truncated or wrong result. The same naming rules should hold for wide text and for paths of any length. Existing narrow callers should keep working as before.

Today make_output_name_from_folder copies the folder into a local PATH_BUFFER_SIZE buffer with str_copy_bounded, so a longer folder is silently cut. It then calls path_split_ext to drop an extension and removes one trailing separator unless the name is a lone backslash, which stands for the root of the current drive. It appends ".txt" and returns false if the result would not fit. make_folder_name_from_output copies into a bounded buffer too, cuts the name with path_split_name, and lets path_combine with an empty part add the closing backslash. Everything goes through char buffers and code page 932 helpers. The path boxes are now read as wide text, so these routines cannot serve them.

I want the rules written once, as templates over the text type, with std::string and std::wstring overloads on top. The only real difference between the two is what counts as a separator. In code page 932 a 0x5C byte is a backslash only when it is not the second byte of a double-byte character, so the narrow case must keep asking path_is_sep_at. In wide text every L'\\' is a separator. A small is_sep_at overload pair captures that, and the extension scan, the trailing-separator trim and the last-separator search all go through it.

For the extension I scan backwards and stop at the first separator, so a dot in an earlier component is never taken. I think this matches what path_split_ext did, but I should confirm it. The folder rule is to cut at the last separator and add a backslash unless the part is empty or already ends in one. For example "C:\x.txt" gives "C:\", while a name whose only separator is at the start gives an empty folder. I still need to check that path_split_name treated a name with no separator the same way the new code does. Building on std::string also removes the length limit from the computation itself.

The char entry points stay as thin wrappers so existing callers are untouched. make_output_name_from_folder still returns false when the result exceeds PATH_BUFFER_SIZE - 1. make_folder_name_from_output still bounds its copy with str_copy_bounded. The header probably needs the four new overloads declared. The dialog code, which now reads its path boxes in wide text, should call the wide versions instead of the buffer ones.

Tests should cover these cases in both widths: the lone backslash root, a trailing backslash, a dot in a middle component, and no extension at all. In code page 932 they need a double-byte character whose second byte is 0x5C at the end and in the middle, which must not be treated as a separator. For wide text they need a name outside the code page and a path well beyond PATH_BUFFER_SIZE that comes back whole. The narrow wrapper should still return false on overflow.